In a pile of boxes, a corner can end up well inside the box or floor below and keep sinking. One case is a box rocking on two opposite corners of its underside, which tipped and ended with a corner 0.58 into the floor. The face-point contact for that corner is dropped once a solve leaves it deeper than its permitted interference, and then nothing holds the corner. A corner that sits that deep should keep its contact, so piles come to rest.

OnFaceRim decides whether a face-point contact still stands after its boxes stop showing the point crossing the face. Right now it keeps the contact only if the point's depth under the face plane lies between 0 and minus ZevContactPermit, and it sits over the face or its rim. When a solve leaves the corner deeper than that permit, its inset point is under the face too, so the boxes no longer cross. OnFaceRim then returns false, the contact goes, no later test finds it again, and the corner sinks with nothing holding it. The link already has a PermitBound, which is how far its body may sink. I'll use that as the limit: the allowed depth becomes the larger of the permit and PermitBound. PermitBound can be non-finite, probably meaning unbounded or unset, so in that case I keep the plain permit. Using max keeps the old window as the floor, so no contact that passes today can start failing. The barycentric rim test after it stays as it is, and I'll extend the comment to describe the deep-corner case.

This changes contact history, so the scene hashes for towers, pyramid, piles and boxes-on-terrain, and the CraneCar hash, need new values. The related edge-contact work adds a test of stacks of five, each box set off by a few thousandths of its side. It should show these stacks coming to rest with low speed and drift.